The merge commands ("copy source-only records", "change records with differences", "mark target for deletion" and the combined "copy, change and delete to match source") cannot be stopped. On lists of a million rows or more they run a long time, and the user has to wait them out. I want a stop request, such as Escape, to end a running merge within about half a second. After a stop, both lists, their marks and the statistics should be exactly as they were before the command began, so nothing is left half-merged.

Today each merge command goes straight into its loop over the rows. MarkTargetForDeletion edits and posts the marked target rows. copySourceOnlyRecords and the selected-rows variant insert target rows through CopySourceRecordToTarget, and the selected variant also clears onlyInSource_ on the source row. changeRecsWithDifferences writes the source values into differing target rows and sets updateField_. None of these loops asks whether to stop. Stopping is also only half the problem: quitting halfway would leave the target partly changed, with marks that no longer match either list.

Each long loop gets a cheap check, cancelPoint. It asks the busy port only when (row & 1023) == 0, so once per 1024 rows, and throws Cancelled. In the loops over list positions this includes position 0. In the selected-rows loop I pass a counter that is incremented before each use, so it first checks at the 1024th selected row. The loop in markSourceOnly in the comparing half and the script-writing loops get the same check. The script port drops what it received, so the writer needs no undo of its own.

Undo is the real work. A full copy of both lists per command is too much memory at these sizes. A merge changes only a narrow set of things, though. It never removes rows. The target keeps RecId order, so the rows that were there keep their positions and any added rows sit at the end. So I record three things. First, every flag column of both lists, one byte per row: 0, 1, or 2 for null. Each is taken once per command by walking columns tagged kFlagTag that have a store column. Second, the old data value of each cell that changeRecsWithDifferences is about to overwrite, keyed by RecId and field. Third, the RecId of each added row, noted right after CopySourceRecordToTarget. Restoring runs in reverse. It cancels any pending edit, deletes the added rows last-first and drops them from changedKeys_, writes the old cells back in reverse order, and rewrites only the flags that differ. engineAssigning_ is set while this runs, and both lists are frozen.

Commands nest. ChangeDataToEqualSource calls ChangeDataToEqualSourceNoDelete and MarkTargetForDeletion, which are public commands in their own right. So journaled does nothing extra when a journal is already active, and the outermost command owns the restore. The inner public entry points are thin wrappers around private bodies such as markTargetForDeletion and copySelectedSourceOnlyRecords. Only Cancelled triggers a restore. Any other exception propagates as before, and the journal pointer is cleared by a Finally guard either way.

The marks need care. Restoring writes to the lists, which moves listChanges() forward. If marksAt_ or targetMarksAt_ equalled listChanges() when the command began, the marks described those lists. After the restore the lists match again, so I stamp the marks, and for marksAt_ also the computed-at notes, with the new listChanges(). Otherwise they keep their old values. Then the target copy is rebuilt, the statistics are recomputed, and both grids repaint. The header needs the forward-declared journal struct, the pointer and the new private functions.

Tests should stop each command at several points, including inside the nested combined command and inside markSourceOnly. Each time they should compare the lists to their state before the command: row count, RecIds, every data value, every flag including nulls, and onlyInSource_ on the source after a selected copy. They should also check that marks which were current stay current and that the statistics match. A run that is never stopped must give the same results as today. An exception other than Cancelled must not trigger the restore. The window benchmark gets a goal of a stop within 0.5 s.